When the host runs out of memory while evaluating a document, the plug-in's objects fail without a word. A plot keeps an empty cache or fewer samples than its resolution asks for. Today both the plot and eval commands carry on and exit successfully, so a chart with holes or no surface at all looks like a valid result. The command line should report, for each affected object in document order, that memory ran out and what was lost: how many samples were evaluated out of how many, or that the output is incomplete. In that case the command should exit with an error.

The formula watch already keeps a per-object tally of number-entry conversions, and AnyFormulaWithoutNumbers uses it to catch formulas that produced no number at all. The tally is cumulative, though. In an animated plot it keeps growing across frames, so the total cannot tell me how many samples this frame's evaluation produced. I need a baseline. At the start of each evaluation I'll snapshot every object's current conversion count into _conversionsAtStart, and ConversionsOfEvaluation will return the difference. An object without a tally gives 0, and an object that gained a tally after the snapshot counts from 0. RunPlot calls StartEvaluation before each frame's render. RunEval builds the watch fresh and evaluates once, so it doesn't need the call.

Sample counts alone don't catch everything. A generator whose cache build lost an allocation may never convert anything. The evaluation side will therefore count host allocations refused while a node's Execute or build ran, and expose that as eval::AllocationsRefusedDuring. LostToMemory combines both signals. It walks the document. If an object's type describes a PLOT_RESOLUTION parameter and it either converted something this evaluation or had a refusal, I compute (n+1)^2 samples from the resolution. I clamp n at zero with std::max, since a negative int would otherwise wrap when cast to uint64. If conversions fall short of that count, I report "out of memory: X of its N samples evaluated" and skip the generic sentence. Otherwise a refusal alone yields "its output is incomplete". Gating on conversions > 0 or a refusal keeps plots that simply didn't re-sample this pass from being flagged as lost.

Object names go through core::QuoteInMessage, following the existing messages. I look the parameter up through plugins::FindObjectType and the description, and guard against a missing type or description. The callers print each sentence as an error. Plot returns kExitError after a frames-so-far progress note when animating. Eval writes its dump and document first, then fails.

Tests should cover several cases. Refused allocations during a plot at a known resolution should produce the exact "X of its N" sentence and an error exit. A non-plot object with a refusal should get the incomplete-output sentence. A second frame of an animation must count only its own conversions. A clean run must give an empty list.